Export folder names that collide with a reserved device name such as CON or NUL must get an underscore at the end of the stem, before any extension. The current one-line handling is hard to read and searches the name twice. It should read plainly and behave exactly as it does now.

In ValidFolderName, characters that are not allowed become '_', and trailing dots and spaces become '_' too. If IsDeviceStem still matches, a single expression inserts "_" into the string. It calls valid.find('.') once inside the ternary's test and again in its result, and that crowds the whole rule onto one line. The position we want is the first dot, or the end of the name if there is no dot. I compute that once as stemEnd, using std::min of find's result and valid.size(). Because npos is the largest size_t, a missing dot falls back to the end of the name. I then rebuild the string from the two substrings with "_" between them. This needs the algorithm header. I prefer this to keeping insert with a named index because the split into stem and rest reads directly as the rule.

There are two edge cases. A name with no dot gets the underscore at the end. A name with several dots breaks at the first one. Trailing dots are already replaced by this point, so a dot at the end cannot be where the stem ends. Tests should check that a bare device name gets "_" appended and that a device stem with an extension gets "_" before the first dot. They should also check that an ordinary name is unchanged. Whether lowercase stems match depends on IsDeviceStem, and that still needs a look.